The list-switch check fakes the user picking another friend type from the combo box, but it only sends a selection-change notice. A real arrow-key pick also sends an end-of-selection notice first. The check should reproduce that real sequence, so it catches handlers that depend on either notice.

CheckListSwitch finds the friend type combo box and sets its selection to index 1 with CB_SETCURSEL. It then sends the parent a single WM_COMMAND carrying CBN_SELCHANGE and pumps messages for 500 ms. Last, it checks that RowNames(list) differs from the rows read before the switch. CB_SETCURSEL sends no notice on its own, so the test has to make the notices itself. A real keyboard pick gives the parent CBN_SELENDOK before CBN_SELCHANGE. The test skips that first notice, so a dialog that reloads its rows on CBN_SELENDOK, or needs both notices, acts differently here than it does for a user.

I will send both notices in that order from a small loop over the codes, with the same control ID and window handle each time. That is better than adding a second, almost identical SendMessageW call. I will add a comment saying this copies what the control sends on an arrow-key choice. The assertion does not change: after the pump, the rows must differ from before. The handler in the dialog probably still needs a look, to make sure getting both notices does not reload the rows twice in a harmful way.